When the client closes with the "close open tools" option on, tools started from it do not reliably end. Each card or row kills only the last process it started, by its bare pid, and that pid may by then belong to an unrelated program. Closing the client should end every tool it started that is still running as that same program, and nothing else.

Today each ToolLauncher keeps only m_launchedPid, the pid of the last process it started. terminateLaunched sends SIGTERM to that pid after checking only that it is positive. This fails in two ways. A launcher that starts a tool twice forgets the first process. And because pids are reused, a tool that has exited may leave its pid to some other process, which would then get the signal. The close handling also belongs to each card or row, each one looking at the flag on its own, not to the window that is actually closing.

I'll store a platform::ProcessIdentity per launch, taken from identityOf right after startDetached. Presumably it holds the pid plus start ticks. If the process is already gone, I keep just the pid, since an empty identity should never match anything. Signalling goes through terminateIfSame. Every identity is also added to a static list, so that terminateAllLaunched can end them all, count how many were really ended, and clear the list. Gearmart::onClose calls it when closeOpenToolsFlag() > 0, and I drop the per-card signalClose wiring.

Tests should pin down four things:
- an identity whose startTicks differ is not signalled;
- terminateAllLaunched returns 1 and then 0;
- the window's close honours the flag both ways;
- earlier leftover launches are cleared before counts are checked.